The lookup benchmarks are hard to read today. The round-trip figures give no kernel baseline for a lookup, so nobody can tell how much of a lookup's cost is the registry's own work and how much is passing a fresh channel back. The lookup throughput number also counts only successes, so lookups that found nothing go unreported. Both gaps need to be closed.

RoundTrips has a floor, which is a plain socket-pair round trip with the proxy call's bytes each way. It also has proxy and lookup. A lookup differs from that floor because the answer carries one end of a new socket pair, which the registry makes and then closes. I want a lookupFloor beside lookup: a socket-pair round trip whose answering child creates a pair for each answer, sends one end and closes both, with the receiver closing the end it gets straight away. The plain floor and this one share almost everything, so I'll pull the child out into a small bouncer with an option to hand out a channel. socketPairMicros can then be rebuilt on top of it without changing how it behaves.

lookupsPerSecond currently returns a single rate, and a client failure makes it negative. A lookup that simply finds nothing probably shouldn't be folded into either of those. So the rate will count only lookups that found the name. The ones that found nothing go into a new `long* failed` out-parameter, and the negative return stays for a client that could not run at all. Every caller needs updating to pass that pointer and report it. A test should check that a present name gives zero failures and that an absent name gives a non-zero failure count.